The comment on the in-place normalize helpers sends readers to the wrong header for NormalizeVector3 and NormalizeVector3F. It names shell/fast_math.h, which is a stale path. The reference needs to point at the header where those functions actually live, so readers can find their zero-vector behaviour.

Above the in-place normalization declarations (NormalizeVector3Scaled, NormalizeVector3FNoCheck and the rest) there is a comment. It says NormalizeVector3 and NormalizeVector3F map the zero vector to (0, 0, 1), and it points to shell/fast_math.h for them. That header path is probably stale after fast_math.h moved under util/. Anyone checking the zero-vector contract would then look in the wrong place. The simplest fix is to change the path in the comment to util/fast_math.h and keep the wording otherwise the same. The statements about the Scaled, NoCheck and 2F forms do not change.

I should check that util/fast_math.h really declares both functions. I should also search for other comments or includes that still name shell/fast_math.h, since the move probably touched them too. The change is comment-only, so there is nothing for a test to pin down beyond the build still succeeding.